Surface's public interface mixes the drawing API that games use with internals meant only for the platform layer. These are the raw SDL pixel getters, the damage tracking, forgetting damage, the pixel-sharing checks, and the constructor that adopts an SDL_Surface. A comment saying "platform internals only" is the only guard. Game code can reach SDL pointers and reset damage, which breaks frame recomposition. Surface's public face should be limited to drawing and reading pixels. The platform, compositor, window code and tests should keep the access they need.

Right now Surface exposes native(), writableNative(area), damage(), forgetDamage(), sharesPixelsWith(), ownsPixels() and an explicit constructor that adopts an SDL_Surface, all public. In this compositor, collectDamage reads each panel canvas's damage and clears it. composite() gets a writable native of its own canvas and clears its damage afterwards. compositeScreen blits from a panel canvas's native() surface. Window, Element::resetCanvas and several tests use the same members. Anything else that includes the surface header can do the same, so a stray forgetDamage() outside the platform would silently drop regions from the next frame.

I want to move these members into the private section and give one narrow accessor struct friendship to Surface, living in its own header under platform/draw. Its static functions wrap the internals: native, writable (which calls edit), damage, forgetDamage, sharesPixels, ownsPixels and adopt. Only code that includes that header and calls it by name gets in, which makes each use easy to grep for. I'd rather do this than add a separate friend declaration for each user: the platform impl, Window, Element and the test fixtures would each need their own, which ties Surface to all of them. A pimpl split would be heavier still. writableNative goes away entirely. writable must still go through edit() so the area is noted as damage and the pixels are copied if shared. Keeping that copy-on-write path matters in composite() and in Window::pixels(). I haven't decided whether changes() stays public, and that still needs a look.

Every call site has to move over. That covers this file's five damage, forget, writable and native uses, Window::present, copyToWindow and pixels(), Element::resetCanvas, and the damage, sharing and PNG tests, where the adopting constructor becomes adopt(). The existing tests should pass unchanged in meaning. Damage covers every changed pixel, clones share until written, moved surfaces own their pixels, and panels share their picture until drawn on.